When the game window is resized across the dialog scale threshold while a draggable peek dialog is open, only the frame picks up the new scale. The title, body and buttons stay at the size they were built with, and a dialog whose width depends on the window keeps its old width. The result is mismatched or badly sized panels, for example in the character details and steal-pearl dialogs. Open dialogs should fully follow the window's scale and width as it changes.

Today DraggablePeekDialog::relayout notices a new window scale and calls applyScale, which restyles the frame. The title, content and action widgets are built once by the caller at the opening scale. Nothing tells the caller that the scale moved, so those parts stay stale. sizeHint also takes its preferred width from a fixed m_width, or from kDefaultWidth times m_scale. A dialog like the character details, whose width and compact layout come from the window, cannot express that.

My plan is to record the scale the parts were built at in m_builtScale. It is first set once a parent exists. When relayout sees the scale differ from it, the dialog does two things. It rescales a makeTitle title by the ratio, using a property that remembers the title's pixel size. It emits scaleChanged(scale, previous) so the owner can refill the body and buttons. I also add setWidthRule, a function of the window size that replaces the fixed width.

Restyled buttons only take their new size when they are next polished, and no layout request from them reaches the panel. So after emitting I re-measure over a few event-loop turns and stop once the size holds. Callers have to change as well: character details refills its parts in place, and the steal dialog gains setWindow and frameWidthFor. A test should check that crossing the threshold emits the signal once with the right pair of scales and that the title's pixel size scales. It should also check that a width rule drives sizeHint.